Checking a large save file's integrity makes the app's memory use climb by the whole size of the file. The checksum is computed over a read-only mapping, and every page it touches stays resident in the process long after it has been hashed. A board is read once and the system's file cache already holds it, so verifying a big board should not inflate the process's footprint.

Today checksumOf(bytes, size) hashes the mapped range with MD5, feeding it in pieces of 1 << 30 bytes because the toolkit's addData takes an int length. Nothing ever tells the system that the pages already read are no longer wanted. On a multi-gigabyte board the reader's background checksum leaves the whole file counted as this process's resident memory. I want a mapping-specific variant that hands each hashed piece to the platform layer, so its pages can be dropped (madvise with MADV_DONTNEED on whole pages inside the range). I don't want to change checksumOf itself: a caller may pass a heap buffer, and dropping pages there would lose data. So I factor the loop into a template, md5InPieces, that takes a piece size and a per-piece callback. checksumOf keeps 1 << 30 with a no-op callback. checksumOfMapping uses 16 MiB pieces, so resident memory stays near one piece and not one gigabyte.

Edge cases: the last piece is shorter, and std::min handles that. A size of zero skips the loop and gives the empty-input hash. Pieces are not page-aligned, but the platform call only releases whole pages inside the range, so a page shared with the next piece stays, since no later call covers it whole either. The reader's startChecksum has to switch to checksumOfMapping, and the header needs a declaration. A test should pin that both functions return the same digest for identical data, including sizes just over a piece boundary and size zero.